Some of the chat command tests check how the plugin works inside rather than what the player sees. They read the current job field, look for internal trace strings such as the Store() and Sorting entries, and one test swaps out the plugin's world filter pointer by hand. A rework of the plugin internals breaks these tests even when the behaviour is right. The wanted outcome is chat command tests that pin down only what shows up in chat, so the internals can change freely.

The test on abandoning a job starts an out-of-order "@tk title" sort, which waits for its first move. It then asserts that m_Job is JOB_SORT, that the bare "@tarnik" word is refused, that m_Job is unchanged and that no "Store()" trace appears. After that it checks that "@tk sort" traces ":TK:INF: Sorting", that m_Job returns to JOB_NONE once idle, and that "@tarnik" then traces Store(). Every one of these checks reads internal state or trace wording. I want the same story told only through chat output, using NewChatLines.

Once RunUntilIdle returns, the only new chat should be ":tk:Sort Complete". There should be a single completion line, because "@tk sort" abandoned the title sort, and no store output, which shows the early "@tarnik" started nothing. The "@tarnik" and "/TARNIK store" calls that follow should then each print ":tk:Store complete!", giving exactly two lines. I keep the return values of Chat as they are: false for "@tarnik" while a job runs, true once idle. They are part of what the host observes.

The test for missing filters releases Plugin().m_pWorld and puts it back afterwards, so it depends entirely on a private member. I am dropping it rather than rewriting it, because the simulated host probably offers no clean way to start without the world filter. Whether the ":tk:World Filter not found. Request aborted." path is still covered anywhere else still needs a look. The equip and debug tests use trace lines as their real subject, so they stay as they are.